There is no way to compose a download set that leaves the channel names out on purpose. The composer always tries to read a names file. The command-line compose always falls back to the default ChNameDown.fix, and when names are missing it warns that the file is in error. Users want a `--no-names` option that composes a set without channel names and without that warning. It should be refused together with `--names`. The byte layout of the set (magic, signature, slot and step fields) should be shared knowledge, so other tools can build or check real sets. The preview currently uses fake bytes and should send a real set instead.

Today the composer keeps the "ZELVAR71" magic and the six-byte signature as file-local arrays in its anonymous namespace. `writeNoFixtureSlot` and `writeSlot` place slot fields at bare offsets: 0, 1, 19 to 22, 31, 32 and 33 for the little-endian master mask, with the fade modes starting at `SlotRecordSize`. The step-record loop writes the name at the record start and the from, to and step DMX values at 8, 9 and 10. `ComposeDownloadSet` always calls `readNames(namesPath, names)` and derives `namesWritten` from whether the problem text is empty.

Because of that, a caller has no way to say "no names". An empty path still goes through `readNames`, which probably reports a problem because it cannot open anything. The CLI then prints its "ChNameDown.fix is error" warning, and a deliberate choice looks like a failure. The layout is also locked inside this file. The preview wants to send a genuine set, and other code may want to recognise the magic or read slot fields. Neither can reuse these values, and they would end up copying magic numbers.

For the names, I will treat an empty `namesPath` as a deliberate omission and skip `readNames` entirely. Then `namesProblem` stays empty and `namesWritten` keeps its default, which I expect is false; I still need to check `ComposedSet`'s initialiser. The names flag byte and names block stay zero because the image starts zero-filled. I considered adding a separate boolean parameter instead. It would widen a signature that other callers share, and an empty path has no other sensible meaning anyway. I will document the empty-path behaviour in the header comment on `ComposeDownloadSet`.

For the layout, I will move the magic and signature into the header as inline constexpr arrays. The magic array gets room for its terminator, and the copy still moves only `DownloadSetMagicSize` bytes. I will add a signature offset equal to the magic size, named offsets for every slot field, and named offsets for the step name and DMX bytes. The fade-mode offset should be defined as `SlotRecordSize`, so both the no-fixture slot and real slots keep writing to the same place. `writeNoFixtureSlot` copies its 18 fixed bytes from the pan-coarse offset and then sets the first fade-mode byte to 1, as it does now. The header will need `FixtureNameLength`, `StepNameLength` and `StepRecordSize`, which probably live in the zff fixture header, so it must include that. Static asserts should check that the fixture name ends where pan-coarse begins, and that the step name and three DMX bytes fill `StepRecordSize` exactly.

Outside this file, the CLI compose gains `--no-names`. It rejects `--names` and `--no-names` used together with a usage error. With `--no-names` it does not substitute the default names path, and it suppresses the warning. The preview can then build its demo set from the library fixtures and the built-in names through `ComposeDownloadSet`, instead of filling bytes by hand.

Tests should pin down that composing the same fixtures and names file gives byte-identical images before and after the refactor, since only names change and the offsets must not move. With an empty `namesPath`, the names flag byte must be 0, the names block must be zero, `namesProblem` must be empty and `namesWritten` false. A missing names file at a non-empty path must still report a problem. On the CLI side, `--no-names` must produce no warning, and combining it with `--names` must exit with the usage code.